When kelpset cannot tell which of several case variants of a config path is meant, it lists the candidate names on stderr exactly as they sit on disk. A file name that contains an escape character or a high byte is therefore written raw to the terminal. That can corrupt the display or hide how the candidates differ. The candidates and the path should be printed in a readable form, with control and high bytes made visible. Each name must keep its own letter case, because case is the only thing that tells the names apart.

Today find_cfg_file writes the "could be any of these names, which differ only in case" message with the raw path. It then prints each entry of found.candidates with a plain "  %s\n". Any byte in a file name reaches stderr untouched, including ESC or a Latin-1 é. I want both the path and every candidate to go through the project's printable helper from config/reader_findings.h. The saving code will need that header too, for shown_path, to show the backup path when a file is written in full.

I am not writing a separate escaper for this message. A shared rendering keeps the ambiguity list consistent with how other paths are reported. There is one thing to watch. This helper must not fold or upper-case letters, since the whole point of the list is that the names differ only in case. I expect an escape to show as ^[ and a high byte as \xE9, with the surrounding letters kept as they are. I'll note in a comment at the call site that the names stay printable but not upper-cased. The helper's exact output still needs confirming against its implementation.

The test for case variants should pin this down. I add an "odd" directory holding k\x1b\xe9.cfg and K\x1b\xe9.cfg, both with clean content. Asking --check for k\x1b\xe9.CFG matches neither exactly, so the run should exit with 2. The expected stderr lists the K^[\xE9.cfg candidate before the k^[\xE9.cfg one, following the same order as the existing "neither" case. This proves that control and high bytes are made visible, that each candidate keeps its own case, and that the ordering is unchanged. The existing cases stay as they are, so plain ASCII output is not affected.